The simulator's setting rules, bus devices, replies and project export each describe a setting location with their own path type. Each caller unpacks it by hand to look up the schema entry. I want them all to use the shared setting address, so one concept means one type and schema lookups stop being repeated.

Today `schemaAllows` in the setting rules takes a `CSimPath`. It splits that path into port, group and key, converts each `QByteArray` to a `string_view`, and passes the parts to `schema.setting`. The project export does the same unpacking with `toStdString` copies. A sent row's path is even re-parsed from its place text with `CSimPath::parse`, falling back to an empty path. So the same address is represented twice, and each caller repeats the conversion. I want `CValidationSchema` to take the address directly through an overload that does the view conversion once. Callers then pass `path` straight through.

This way also lets `schemaAllows` drop its local `entry` and call `allows` on the lookup result. The `store` declaration has to change in its header too. `CSimBusDevice::report` and `set`, `CSimReplies::gatewaySetting` and `deviceSetting`, and `CSimSetting`'s `address` member move along with it. The export should read `row.setting.address` instead of parsing text. A test should check that validation still accepts values for unknown device types and rejects values the schema entry disallows.